The print command's entry point makes every caller pass the owner widget, the snippet view and the widget to repaint as separate pointers. Callers can mix them up or pass a null view. It should take just the main window, as the other export commands are moving to, so hooking it up is one uniform call.

Right now mnuprint_Click takes an owner QWidget, a platform::RichTextBox view and a repaint widget that may be null, so the header forward-declares QWidget and RichTextBox. The caller has to dig those parts out of the main window, and nothing stops it from passing the wrong view or forgetting the tab strip. The save-as command is dropping its CommandTarget struct for a plain browser::FrmMain reference. FrmMain now takes handlers of the form void(FrmMain &) through onCommand, so print should match that signature and be passed to onCommand directly.

Inside the function I derive owner as the main window itself, view from main.RTxt1() and the repaint target from main.TS1(). The header then only needs a forward declaration of browser::FrmMain, and the source includes FrmMain.h and QTabBar. The tab strip is now always repainted rather than optionally. The call site that installs print still needs updating to the new form. A test should check that the print command, triggered through the main window, shows NoPrinterMessage when no printer exists and still prints only the selection when one is made.